The size rule for pcap files now halves the file in place instead of writing a new file and renaming it over the old one. The fuzz target that checks this rule still calls the trimming function with its old arguments, so it no longer builds. It also still checks the old promise. Under the new rule the kept packets are copied behind the header, so they must start late enough that the copy never reaches bytes it has not yet read. When no such packet exists, the file is cut where its chain breaks. The fuzz target should be brought in line with this so it keeps proving the rule never reads outside the file and always leaves it readable.

Today the harness writes arbitrary bytes to a file and runs pcap_trim_fd on it with no name, the limit and the byte order. It then models the expected result. If the file is unchanged, it is done. Otherwise it walks whole records from the header to the first one starting at or after limit / 2, then walks on to the end of the file or the first record that is not whole. It asserts that the file is now the header followed by exactly those bytes. The trimming function now takes a marker argument after the name, so the call must pass null there too. With no name and no marker, the halving runs without any marker file.

The real mismatch is in what is kept. The rule now copies the tail over the front of the same file. So the kept part must start at or after the middle of what stays, meaning header plus kept bytes must not go past its start. I rename the old `to` to `end`, since it marks the end of the chain. After finding `end`, I move `from` forward record by record while it lies below (end + PCAP_HDR_SIZE + 1) / 2. Every record between `from` and `end` is whole, so `from` lands on a record boundary no later than `end`.

That gives two outcomes. If `from` is still before `end`, I assert that PCAP_HDR_SIZE + (end − from) ≤ from, which states directly that the copy does not overlap its source. Then the length and contents checks work as before. If `from` reached `end`, no packet starts in the second half. The rule then cuts the chain at its break. So the file's length equals `end`, its bytes up to there are unchanged, and `end` is below n, since there must have been a break to cut at. This replaces the old "none when the break comes first" case: a chain broken before limit / 2 now keeps its whole packets up to the break instead of only the header. That is probably consistent with the unit test that still expects only the header when the break is at offset 24. The case where `end` reaches the end of the file with no packet in the second half should come back through the "unchanged" branch. The assertion `end < n` will catch it if the function reports a trim there instead.

The header comment gets updated to name the three possible outcomes, and so does the comment above the model. I keep the existing assertions that the header stays and that the size neither grows nor drops below the header.